The peak search in `climb` still reads the starting point on its own, and a single read costs about as much as reading two points side by side. We want the start read together with its first right-hand neighbour, so that the first round needs less fresh work, and we want no point read more than once over the whole climb. The climb must still end at the same point with the same refined top. This runs often, so every read saved counts.

Right now `climb` begins with a lone `valueAt(q)` and keeps one remembered point, `previous`, which is the point it last moved away from. Each round works out whether the right point `r` and the left point `l` need a read. When both do, it reads them as a pair through `valuesAt`. When one of them is `previous`, it reuses the stored value. The single read at the start is the waste: it costs about what a pair costs and gives only one value. In the first round `r` is `q + firstStep`, which is always needed, so I can read it together with the start. The right value is then already known going in, and that round probably needs at most a single read on the left, depending on how the single-read branches handle a rising right side.

To make this work I need to remember two points, not one. I will keep a pair of slots: one holds the start's right neighbour, the other holds the point last moved away from, and a small `known` lookup checks both. When the climb moves, both slots get the old `q`. That drops the right neighbour, which is fine: once the climb has moved it has either stepped onto that point or gone left past it, and the step only shrinks from there. I prefer this to special-casing the first round in the loop, because it keeps a single read-or-reuse path. I also state the "no point read twice" promise in the comment above the function, which now only says the point just left is not read again.

Edge cases. If `q + firstStep` is above `highest`, that neighbour cannot be read, so I fall back to the single read and both slots keep pointing at `q`. `q` never matches any `r` or `l`, since `step` is at least 1. The unused second value can stay zero because nothing will ever look it up. Tests should check that the final `q` and the refined top match the current behaviour across many starts, including starts near `highest` and `lowest`. They should also count reads and confirm that no point is read twice.